The sources drift away from the project's formatting style. Some lines run well past the column limit, mostly long `Error{QStringLiteral(...).arg(...)}` returns, and a few short functions are crammed onto a single line. The key-combination parsing file and several others should be reformatted to the agreed style without any change in behaviour. That way a formatter check passes cleanly and future diffs stay readable.

In `KeyCombination::parse`, two error returns are single lines far longer than the rest of the code. One is for the unknown-modifier message and one is for the "is not a key name" message. `shortcutDefaultsKey` is written as a one-line body. Other files have the same pattern: one-liners like `lineError`, `isTrue`, `warn` and `fixed`, and long argument lists that overflow. It reads like a formatter configuration that disallows short functions on one line and wraps at a fixed column, applied to code written before it was enforced. So the right move is to run the formatter's output across the tree rather than hand-edit selectively. Otherwise the next formatter pass would just churn these lines again.

The constraint is that nothing semantic moves. The message texts and the `quoted(text, 40)` and `quoted(parts[i], 20)` truncation arguments must stay as they are, and wrapping must only split at the `.arg(` chain or after `Error{`. I also want to make sure no string literal gets split, since that could subtly alter messages. No new tests are needed. The existing parse and message tests should pass unchanged, and a formatter dry-run check is what actually pins this down.